A ZEMO_TRACE destination that fails is only partly handled today. A path that cannot be opened is reported once, but a file that opens and then cannot be written, such as /dev/full, goes unreported and its trace lines are silently lost. A FIFO that nobody reads makes the tool hang when it opens the trace. I want every failure of a trace destination reported once on standard error with a clear reason, and the tool to carry on untraced with its usual exit status. A trace is a debugging aid. It must never stall or break the instrument command it is watching.

Right now the trace sink is opened with fopen(name, "a"), and a failed open prints "cannot open" with strerror. After that the FILE pointer is the only state kept. Nothing watches whether writes to it succeed. Opening a FIFO for writing blocks until some process reads it, so ZEMO_TRACE pointing at an unread FIFO holds the tool up before it does any work.

I'll open the file myself with open() using O_WRONLY|O_APPEND|O_CREAT|O_NONBLOCK|O_CLOEXEC. Because of O_NONBLOCK, a FIFO with no reader fails at once with ENXIO instead of blocking. I then clear O_NONBLOCK so that later writes behave normally, and wrap the descriptor with fdopen. The text for ENXIO is "No such device or address", which tells the user nothing, so for that case I print "it is a FIFO that no process reads". I'm also moving the descriptor above 0–2 through aboveStandardStreams, the same helper the connection paths use. That way, a tool started with a standard stream closed never writes its own output into the trace file.

For write failures, the sink becomes a small struct holding the FILE, a name for messages, and a writeFailed flag. Each line is written and flushed. On the first failure I report "cannot write to '<path>': <strerror>; trace lines are lost" and then stay quiet for the rest of the run. When the sink is stderr itself there is nowhere to report to, so I skip the report. I clear errno before each write so that the message reflects the actual failure. The exit status must not change.

In the tests I'll split the existing Trace test. The stderr and unset cases stay in their own test. A new test covers the failure destinations: the nonexistent path, /dev/full with "No space left on device", and a FIFO created with mkfifo in a temp dir. That last one needs <sys/stat.h>. Each case should produce exactly one message on stderr and exit with status 0. Because the FIFO case no longer blocks, a regression would show up as a hang.